Launchers can only take the realm's file list as served. Nothing lets them confirm it came from the realm's owner or that it is still current. Operators who hold the realm's key pair (from keygen, or minisign) want `realm-site serve` and `export` to accept `--sign-key FILE` and sign each manifest. Each signature should expire after `--signature-days` (14 by default). A long-running server must renew signatures well before they lapse, even when no file changes. Realms that don't sign should keep working as they do now.

Today `Site::Refresh` rescans the tree, builds a new `Catalog`, and returns early when nothing changed. The watcher loop in `Watch` only rescans when a filesystem change has marked work as `pending`. The catalog carries just the manifest text, so there is nowhere to keep a signature. A quiet tree would never get a new one, which means a signature with an expiry would simply run out on a server whose files sit still.

I'll give `Site` an optional signer and a lifetime, set through `SignWith` before the first `Refresh`. `Sign` will take a fresh serial from `NextSerial(root_, ...)`; that helper still needs a look to confirm it keeps serials increasing across restarts. It sets the expiry to `UnixNow()` plus the lifetime and stores the signature and expiry on the catalog. If the library returns an empty signature, the refresh fails with an error and the old catalog stays in place.

Renewal counts as due once a signature is past half its life, which gives launchers plenty of margin. In `Refresh`, the unchanged path copies the previous catalog and signs it again, so the manifest bytes stay the same while the serial and expiry move on. I'm not adding a separate timer thread. The watcher already polls, so when nothing is pending and at least `kPollWithoutWatch` has passed since the last scan, it checks the current catalog. If that catalog needs a fresh signature, the watcher marks a rescan as pending and backdates `first_change` and `last_change` by `kQuiet` so the quiet-period gate lets it through at once. The rescan then goes through the same `refresh_mutex_` as any other refresh. When no signer is set, `Sign` is a no-op and `NeedsFreshSignature` is always false, so unsigned realms behave as before. A catalog whose `signature_expires` is still 0 also counts as needing a signature.

Elsewhere, the signature becomes a snapshot answer listed before the manifest. An empty signature must give a 404 when served and no file when exported. Export must also remove a signature left over from an earlier signed export. The CLI has to parse both flags, reject `--signature-days` without `--sign-key`, and reject lifetimes under a minute.

Tests should pin down several things. An unchanged tree whose signature is past half its life gets a new serial and expiry over identical manifest bytes. A fresh signature is left alone. An unsigned realm answers 404 for the signature path. A failed signing keeps the previous catalog.